The ensemble's per-variant figures don't match what a plain run reports. With `--minutes N`, a variant stops as soon as the simulation clock reaches N, which can be before the panel ever shows minute N. Its stop minute is the rounded clock time. Its hectares come from the engine's area after the last fire step, which the panel never displays.

The unfought comparison is then run to that rounded time. As a result, an ensemble's plan and unfought figures can differ from the plain run and the debrief for the same scenario.

`--minutes N` should end each variant on minute N, as the plain run does. Each variant should report the panel's last minute and hectares. The unfought fire should be scored to the same end.

Today `Run` in the ensemble calls `RunHeadless` with only a minute limit, so the run ends once `SimTime` reaches it. Afterwards `Tenths` converts `result.hectares` through `ShownHectares`, and `stopMinute` is `Round32(simTime)`. Both are engine figures taken after the final step. The panel, and the plain run's output, show something else: the minute the last pass started from, and the area as of that pass. A large step can carry `SimTime` past N before minute N is ever displayed. So the ensemble can report a minute and an area nobody saw.

The headless layer now distinguishes the two kinds of limit and records the panel's last figures in the result: `shownMinute`, `shownHectares` already in tenths, and `shownCost`. Rather than re-deriving anything here, I'll take those figures directly. `Tenths` will read `r.shownHectares`, `stopMinute` becomes `shownMinute`, and `Run` gains a `MinuteLimit` parameter that it forwards to `RunHeadless`. It passes empty hooks for `onMinute` and `afterPass`, since the ensemble only needs the per-minute action callback. The cost is still summed the way the panel sums it, as before.

The unfought run needs more care. It must stop where the plan stopped.
- If an instructor's end stopped the plan (`ended`), the limit stays 0, as now.
- If the plan was cut by the user's limit (`stop == "minutes"`), the unfought fire should get the same `in.minuteLimit` with the shown semantics. That way it lands on the same displayed minute, including the case where a step leaps all of minute N and the run ends on the minute before.
- Otherwise the plan stopped for its own reasons: fire out, trainee stop, or end of simulation. There the existing rule fits: run to `max(Round32(simTime), 1)` with `SimTime` semantics.

I can't use `stopMinute` for that last case anymore, because it is now the shown minute rather than the clock. So I compute from `p.result.simTime` directly.

The plan run itself always uses `MinuteLimit::Shown`, since `--minutes N` is a user's request to see minute N. When `in.minuteLimit` is 0 there is no limit and the kind doesn't matter. I should check that `Round32` and `HectaresText` agree with what `shownHectares` holds, so that `Tenths`' `llround(x * 10)` matches the displayed tenths.

A test should run an ensemble with a minute limit at several values. It should assert that each variant's `stopMinute` equals the limit, and that `planTenths` matches the plain run's last line for the same conditions. A second case should stop the plan before the limit and check that the unfought run is scored to the plan's clock end. The headless tests already pin down the shown-limit behaviour itself.